When saving the player profile fails after a shop purchase or unlock, nothing notices, and the player can silently lose pearls or unlocked items on the next start. Every place that saves the profile should at least log a debug message naming what could not be saved.

In KVShopInfoItem::buyUnlockable, the profile is saved in two places. One is the bypass branch after spendPearls. The other is after an unlock that has no delivery, where setHelmetLockStatus or its sibling changes the lock state in memory. The comment there says that without the save the item would be locked again on the next start. Both calls to saveProfile ignore its result, so a failed write leaves no trace. I am treating saveProfile as returning a bool, because the same handling is going into its other callers: troops, squad pop-up, store delivery, mission progress and so on.

I check the result and call logDebugMessage with a short message that names the panel and what was lost. I am not rolling back the purchase or showing the player an error. The in-memory state is already changed and notifyView still has to run, so the control flow stays the same. A test should fail a save and check that the message is logged while notifyView and autorelease still run.